Printing and saving pictures both read the chosen output entries into a list up front, because the sample-line outliner and the pages or pictures each go through them. Each of the two places builds that list with its own hand-written loop. The two copies already differ slightly: one clamps a negative count when reserving and the other does not. Both paths should read the entries the same way, with the same guard against a negative count, so they cannot drift apart further.

Today WritePrint takes the source from Entries(AParts), reserves std::max(count, 0) slots and pushes source(i) for each i below count. WriteImages does the same work inside its own block, but it reserves static_cast<size_t>(count) with no clamp, so a negative count would turn into a huge reservation there. WriteImages then wraps the vector in a TOutputEntrySource lambda that indexes into it. The reason for reading everything once is stated in the surrounding code: the outliner and the output both walk the entries. That step is common to both paths, so it belongs in one place.

I'll add a small free helper next to ShowError that takes the source and the count and returns the filled vector. It reserves with the clamp and loops while i is less than ACount, so a negative count gives an empty list. Both callers then bind a const vector from EntryList(Entries(AParts), count). A member function would gain nothing, because the helper needs only the source. Keeping the source as a temporary argument also ends its life right after the read, just as the scoped block in WriteImages does now. The lambda in WriteImages still captures all by reference, and that vector outlives every use of it in the function, so making it const changes nothing.

Nothing else has to follow. The outliner and the picture saver take the entries as before. A test should check that both paths still produce the same entries, in the same order, for a normal count. It should also check that a zero or negative count yields an empty list without a bad reservation.